RtMidi's JACK output frees its message buffer before it stops its client, so a JACK cycle still running can read freed memory when an output is torn down. Today only some places guard against this. The emulator's output, for one, is destroyed with no guard. Every owner of an RtMidi output should close it the same careful way, so teardown under JACK stops risking a crash.

Right now RtMidiOutput's destructor closes the port, swallows any RtMidiError and sleeps for ClosingGrace (20 ms) so the last JACK cycle can finish before RtMidi frees its buffer. The testbed keeps its own copy of this, ClosePortSafely, which does not catch errors. The emulator's sender shuts down its thread and then lets out_ be destroyed without any guard. Three copies of one workaround, one of them missing, is how this bug spreads. I'll move the logic into a free function, CloseOutputPort(RtMidiOut&), next to MidiApiFromEnvironment. That header, MidiApiChoice.h, becomes RtMidiSupport.h, since it no longer only picks an API.

The helper keeps the try/catch so that a destructor never throws. The 20 ms grace becomes a local constant. Every include of the old header has to be renamed. In the emulator, the close belongs after sender_ is joined, so nothing sends on a port that is closing. The testbed's Responder and Requester switch over to the helper. A test that starts and stops emulators many times under the private JACK server should pin this down. Each emulator then needs a name of its own, so the count comes from a counter that only grows, not from emulators_.size().